The pools command accepts `--primer-bed FILE` but stops with "Reading pairs from a primer.bed scheme is not available in this build." Users with ARTIC-style schemes such as nCoV have to rewrite them into a pairs file before pooling. The command should read the primer.bed directly.

Primers should pair by name, with the `_LEFT` and `_RIGHT` suffixes matched in any case. Alternative primers like `_RIGHT_alt1` should join their pair. Each pair's product should span its outermost primers.

Unpaired primers and names without either suffix should give a clear error naming the file and line.

Today `readPairs` handles `--pairs` and `--primers`, but for `--primer-bed` it only throws. The primer.bed reader exists, and nothing turns its rows into `PoolPair`s. A pool pair needs forward and reverse primer lists and a placed product. A scheme gives both, so I want a converter that takes scheme rows (chrom, start, end, name, sequence, line) and builds pairs.

The scheme carries a pool column, and the rows could be paired by adjacency. Adjacency breaks as soon as alternatives appear, so I'll key on the name. A helper strips everything from the last `_LEFT` or `_RIGHT` onward. The match is on an upper-cased copy, and whichever suffix occurs later wins. That way "nCoV_2_RIGHT_alt1" gives "nCoV_2", and a name like "LEFT_1_right" gives "LEFT_1". A name with neither suffix gets an empty result, and I turn that into an InputError that names the primer, the line and the file. The same last-suffix rule decides whether a row goes to forward or reverse.

Pairs keep their first-seen order and line. The product starts at the smallest LEFT start plus one and ends at the largest RIGHT end plus one, so alternatives widen the span. The first product starts at zero, so the start has to be set on first sight rather than by comparison alone.

After grouping, a pair that lacks either side fails with "has a LEFT primer but no RIGHT primer", or the mirror message. An end at or before the start fails as a RIGHT primer before the LEFT primer. Then the existing `CheckPoolPairs` runs for duplicate names and sequences.

On the command side, `readPairs` reads the file and fails on an empty scheme. It hands the rows back through a new out-parameter, probably so the primer.bed writer can reuse them; that writer still needs a look. Because a scheme now arrives with placed products, `placeOnTarget` has to clear each pair's products before placing on a target, so the target's positions replace the scheme's. The TSV join helper moves out into a `PoolsTsv` function beside a new `FindPools`, which should leave the command's output unchanged.

The test should pin these behaviours on a small nCoV excerpt. Two pairs come out, and the second has two reverse primers and a single product from 321 to 733. The name helper handles the alt and mixed-case cases. Both error messages are pinned, the first in full and the second up to "_RIGHT": a LEFT-only pair "amp1" reported at line 1 while its mismatched partner forms its own pair, and a suffix-less "amp1_F".